A valence map made with counting noise carries per-pixel uncertainties, but the map panel linked to the analysis does not let me use them. I want to pick σ(valence) or σ(t/ts) as the pictured quantity when the map has them. I also want to type a σ(valence) threshold that leaves out the pixels whose uncertainty is too large. When the map's mask is set to apply to the plots, those untrusted pixels should drop out of the valence and thickness histograms too. That way the statistics reflect only pixels I can trust, and not the noisy ones.

In the linked map tests, the map panel already offers a quantity box, a region and value-range highlight, and a "mask plots" checkbox. With that checkbox on, masked pixels are left out of the histograms and the TA plot. A map computed from the analysis panel with counting noise should now carry sigmaA and sigmaT planes in its MapResult, and these must reach the picture as MapPictureData. From there the panel can list the two sigma quantities only when the planes exist. Without sigma, the quantity box stops just before MapQuantity::SigmaValence. With them, it holds all kMapQuantities entries.

The sigma threshold is worth building as one more rule in the existing mask, not as a separate filter in the plots. The plots already follow the mask plane when asked, so the histograms pick up the threshold for free, and it still applies only when "mask plots" is checked. σ(valence) is sigmaA scaled by |valence1 − valence2|, the same scaling the export of the sigma planes uses. The threshold compares against that scaled value, and it keeps a pixel only when its scaled sigma is at or below the threshold. Pixels with NaN sigma are hidden when sigma planes exist. When a map has no sigma planes, a typed threshold must hide nothing.

The new linked test clicks countingCB and computes the map. It checks that sigmaA matches the point count, that the box grows to kMapQuantities, and that the view's sigmaT equals the result's. As threshold it takes the median scaled sigma and counts the pixels at or below it, asserting the count lies strictly between none and all. It types that threshold with 17 significant digits, so the comparison is exact. The valence histogram must still show every pixel until "mask plots" is checked, and after that both histograms show exactly the kept count.